Today every power source reads afresh each time status() is called. With UPower that means D-Bus calls, which makes it too costly to ask on every test tick. Each backend also repeats its own change detection and resume handling. I want status() to answer cheaply from the last reading. powerChanged() should carry the new reading. The simulated source should behave like the others.

In the simulated source, status() computes the level from the clock on every call. checkForChange() compares only batteryLifePercent against its own m_lastLevel, which starts at a fixed 100, then emits a bare powerChanged(). The sysfs source has the same logic in another form: it keeps m_last, compares the AC line and the level, and uses its own ResumeDetector. The base class now owns the kept status, update() and resume detection. So I am turning status() here into a protected read() override and dropping m_lastLevel. checkForChange() reads, schedules the next check, and then returns update(now). This way the sim source does not keep a second copy of state that could drift from the base's copy.

The constructor has to call update(read()) so the kept status is correct from the start, rather than assuming 100. A source created with time already elapsed, or whose level starts below 100, then does not emit a spurious change on its first check. Tests should confirm three things. status() matches a fresh read after construction. checkForChange() emits exactly once per level step and carries that status. A clock that goes backwards produces no emission. Listeners connected to the old argument-less signal probably need a look.